The interface languages (it, en, de, es) are spelled out by hand in many places. The CLI's --lang check and its error message, the flows command's code-to-language mapping, the help pages, the language menu and the text tests each keep their own copy. Adding a language means hunting down every copy, and the copies can drift apart. I want all of them to follow one list.

In this file, language_of maps "it", "de" and "es" to their Language values and falls back to English. run_flows refuses a bad --lang with a hard-coded message naming "it, en, de or es". Both are copies of the same four codes that also live in is_language_code, the shell's own table and the tests. I'm replacing the copies with lookups into a shared languages header. language_of becomes language_of_code(code).value_or(Language::english), which keeps the English fallback for unknown codes. The refusal comes from language_refusal, so run_flows and run_keys print identical text.

I'd rather not just update the strings, because that leaves the drift problem in place. The refusal text should still read "zelto-cli: --lang takes it, en, de or es", assuming the list keeps that order. A test should pin down that exact text and that each listed code is accepted while an unknown code returns 2.